Dotted-address handling (checking, normalizing, ordering and MAC matching) lives in the validation header. Device-table code, mark tracking and the change batch pull in all of validation just to compare MACs. Mail settings also depend on protocol code. These helpers should be reachable from core code without depending on validation or protocol, and behaviour should stay the same.

Right now Validation.h declares IsDottedAddress, NormalizeDotted, DottedValue and CanonicalMac. The implementations sit in the validation source, and PieceValue there leans on Protocol::TrimSpaces. So anything that only wants to match a typed MAC against a reported one ends up including validation, and through it the protocol. DeviceTable, DeviceMarks and ChangeBatch all do this. The cause is that these rules were filed as "checks before sending" when they are really basic address arithmetic. I'll move them into a core header that the validation header includes, so existing validation callers keep compiling. I'll also move MailSettings into core. BuildMailChangeRequest goes to ChangeSender, since building the request is protocol work, and TrimSpaces gets taken from core's plain-text helpers. Inside DeviceTable and DeviceMarks I'll use a dedicated MAC key type instead of a bare QString. ChangeBatch only needs the canonical text.

The behaviour has to carry over exactly. A dotted address has exactly fieldCount fields, each 0..255. Leading zeros don't count towards the three-digit limit, empty fields are rejected, and all-zero or all-255 addresses are refused. NormalizeDotted keeps only the first n pieces. DottedValue packs 8 bits per field. CanonicalMac leaves text that is not a six-field address untouched. Tests should pin these down, including "10.20.30.40.0.07" matching "10.20.30.40.0.7".